The PE record structs (file header, optional header, data directories, sections, import descriptors, export directory) name their fields in the Windows SDK's capitalised style, such as VirtualAddress and NumberOfRvaAndSizes. The rest of our code uses lower camelCase, so every feature step that reads these records mixes two naming styles. Each record's byte size also hangs off its struct as a nested constant, apart from the other layout details. I want the record fields in our usual style and each record's size kept with its layout description. Feature values and parse behaviour must not change.

This file computes the general-info features and the helpers they use. hasDataDirectory tests a directory's address and size for non-zero. holds and runFrom map an RVA into a section and onto raw file data. SectionsByAddress builds a sorted list of cut points from the section table. countExports and countImportedSymbols read the export directory and walk the import descriptors. Every one of them reaches into the record structs by field name, through VirtualAddress, VirtualSize, PointerToRawData, Size, NumberOfFunctions, OriginalFirstThunk, NumberOfRvaAndSizes, SizeOfImage and NumberOfSymbols. Two spots also use the nested size constants ExportDirectory::kSize and ImportDescriptor::kSize.

The need comes from the reader's header. Once the structs there use camelCase fields and the record layouts, sizes included, move into their own records header, this file stops compiling until it follows. The work here is mechanical: each field access becomes its camelCase form, such as virtualAddress, size, pointerToRawData, numberOfFunctions, originalFirstThunk, numberOfRvaAndSizes, sizeOfImage and numberOfSymbols. The two size checks read kExportDirectory.recordSize and kImportDescriptor.recordSize. I could keep a nested kSize alias on each struct so call sites change less, but that leaves two homes for one number. The point of the move is that a record's size sits next to its layout, so I drop the alias.

I have to make sure no arithmetic changes while I rename. holds still adds virtualAddress and virtualSize in 32 bits, so a section whose end wraps holds no address. SectionsByAddress still widens to 64 bits before adding, and it still skips sections that are empty or whose end passes the 32-bit maximum. runFrom still subtracts the section's virtual address, adds its raw-data pointer and clamps the run to the file size. In countImportedSymbols the descriptor loop keeps its bound, off plus one record size at most d.size(), and it still stops at the first descriptor whose lookup table address is zero. The table offset is still computed modulo 2^32 before it is compared with the data size. countExports still returns zero when the directory's data is shorter than one export directory record. All of this holds only if the new recordSize values equal the old kSize values, so I need to check that in the records header rather than assume it.

Other code moves with this. The import parser uses the same fields and the import descriptor size, and it needs the same rename. The reader's internal size constants probably go to the records header as well. The reader's parse error texts are frozen and are pinned by its tests, so none of their wording may change. Any test or tool that builds these structs by field name will need updating too. A search for the old capitalised names across the tree should come back empty afterwards.

Tests should show that the features are unchanged. On a set of sample files, the ten general-info values must match what they are today: file size, image size, the debug, resource, signature and TLS flags, export and import counts, and symbol count. I want cases that exercise the bounds. One has an export directory one byte shorter than a record. One has an import descriptor run that ends exactly at the section's data end. One has a section whose virtual end wraps past 2^32.

A compile-time check would also help, pinning kImportDescriptor.recordSize and kExportDirectory.recordSize to their on-disk sizes so a layout edit cannot shift the descriptor walk without notice.